When rendering a cut with a hook, the hook renderer runs its own probe of the hook source just to learn how long that source is, so it can refuse a hook that runs past the end. The caller usually knows that length already, so the probe is redundant work, and its failure can sink a render that would otherwise succeed. The caller should pass in the known length instead, with 0 meaning unknown. A hook past the end should still fail the render. At the same time, general ffmpeg input handling should live with the rest of the render helpers.

Right now `check_hook_span` takes the hook source path, refuses a hook with no length, then calls `probe::probe_media(source)`. It compares `hook_start + hook_seconds` against the probed duration with a 0.001 s tolerance, and only when that duration is positive. If the probe fails, its error goes up through `render_with_hook` as a render failure. So the length check depends on a full media probe inside the renderer. The caller has very likely probed the same file already, probably when it planned the hook. That gives two probes per render, and a second place where a probe error can stop a join that is fine.

The fix I want is to let the caller pass what it knows. `render_with_hook` gets a new `double hook_source_seconds` right after `hook_source`, and `check_hook_span` takes that number instead of a path. The meaning stays the same: a length of 0 or less means unknown and skips the end check, which matches the old `media->duration > 0.0` guard. The tolerance and both error messages stay as they are, except that the clip length now comes from the argument. The zero-length hook check still runs first. I could have kept the path and cached the probe result, but a cache is more state than the problem needs. The function's comment already says the caller's record claims the full length, so the caller owns that knowledge anyway. With the probe gone, this file no longer needs the `probe.h` include.

One behaviour changes. A probe error used to become a render failure, and that can no longer happen here. A caller that has no length passes 0 and gets no end check, which is the same as the old path where the probe returned a zero duration. The header comment for `render_with_hook` should say that `hook_source_seconds` is the known length, that 0 means unknown, and that running past it is a render failure. Every call site of `render_with_hook` needs the new argument. I still have to find those and confirm each one has a duration to hand and does not pass 0 by accident. A default argument would have avoided touching the callers, but it would make the end check quietly optional.

While I'm in here, `MediaInput` and `push_input_args` are not about hooks. They describe one ffmpeg input with an optional span and turn it into `-ss/-to/-i` arguments. That belongs next to `seconds_arg`, `Span` and `render_args` in the general render header, so I'm moving the struct and the declaration there. Their definition has to move to that module's source file too, which I need to check. `owned_args` was only a way to build a string vector from string views. A braced `std::vector<std::string>` initializer does the same job in `join_render_args`, so the helper and its `<initializer_list>` include can go.

The arguments that `join_render_args` builds should come out the same as before. The same leading flags go in, then the body input through `push_input_args`, then the hook input with `-ss`/`-t`. Only the place `push_input_args` lives changes.

Tests for `check_hook_span` need no media file now. They should cover four cases. A hook ending exactly at the source length, or within 0.001 s past it, passes. A hook ending later fails, and the message gives the start, end and clip seconds to three decimals. A source length of 0 skips the end check. A non-positive `hook_seconds` fails before the length is looked at. Any existing `push_input_args` tests should still pass once they point at the new header.